When sudo's rules refuse to run the copy tool, the salvage does not say so. It should end with a message that the tool was not run because sudo refused it, naming the tool's path, so the user knows why nothing was copied and what to allow.

Today ExploreSalvage listens to the Harvest Shell only for lines (GotLine) and for its end (ShellDone). A sudo refusal probably surfaces only as the shell ending. In the Copying state that ends with kText_ToolEndedEarly, which wrongly suggests the tool ran and stopped. The shell already offers an OnRefused callback, so I can hook it up directly. Inferring a refusal from what the shell prints or from the state at the end would be less reliable. I'll add ShellRefused, which ends with kText_ToolNotRun wrapping RefusalTexts::kText_ToolRefused for "Ombrin". It is guarded by the same Copying check as ShellDone, so a refusal arriving after the salvage has already ended does nothing.

The constructor has to register the callback, and the destructor has to clear it alongside the others. The header comment also gets a line describing this ending. I still need to check whether ShellDone also fires after a refusal. Since endWithMessage probably changes state_, the second ending should be ignored. A test should check that a refusal during Copying produces the not-run message naming the path and not the "ended early" text, and that a refusal outside Copying changes nothing.